Starting a download and starting an upload are two copies of the same routine. Each checks the installer, resets any pending end countdown and the progress, and sets its own status text. The copies can drift apart, for example if only one of them learns to clear a pending end frame. Both should share one start sequence and keep their current behaviour.

Right now `pobierz` and `przekaz` are identical apart from two values. Each calls `sprawdzInstalatora(m)` and returns the refusal if there is one. Then it sets `m.KodOperacji` to its first step (`PierwszyKrokPobierania` or `PierwszyKrokPrzesylania`), zeroes `m.OdliczanieKonca`, calls `ustawPostep(0)`, and sets the matching status from `tekst`. I'll pull this into one private helper that takes the first step as a `Bajt` plus the status string, and have both public methods forward to it. It needs a declaration at the top of the class's private section, just above `daneOdczytu`.

Only the step code and the status text differ, so I'm not adding a direction enum or any other parameter. The order matters and has to stay as it is: the installer check comes first, so a refusal leaves `KodOperacji`, the countdown and the progress untouched. I'll add a comment saying that zeroing `OdliczanieKonca` is deliberate, because a new transfer replaces whatever was running, including a pending end frame. A test should pin down both paths. When the installer refuses, the message comes back and the state is unchanged. When it succeeds, the result is nullopt, the matching first step and status are set, progress is 0, and the countdown is cleared even if it was set before the start.